Formatting a long double with FloatToStrF caps precision at 18 significant digits, which is too few to tell some distinct extended values apart in the text. Callers asking for up to 21 digits should get them, and very large magnitudes should still format correctly.

FloatToStrF clamps Precision to 1..18 today, so a request for more digits silently gets 18. An extended long double needs 21 significant digits before every value prints differently, so I raise the upper clamp to 21. Digits stays clamped to 0..18. The header comment that states the range has to say 1..21 as well, with the reason.

With the higher limit, FixedText needs a look. It prints the magnitude with "%.*Lf" into a 128-byte buffer and accepts the fixed form when SignificantDigits of that text is within Precision. Any magnitude of 1e21 or more has at least 22 integer digits, which is more than any allowed precision. For huge extended values the text probably does not even fit the buffer, so its count is unreliable. An early return of false for such magnitudes is cheaper and clearer than formatting and counting.

Tests should cover these cases:
- A precision above 21 clamps to 21.
- Two neighbouring extended values print differently at precision 21.
- 1e21 and much larger values fall back to exponent form.
- A 21-digit integer just below 1e21 still prints in fixed form.